Pressing the mouse's back button or the keyboard's Back key over the home page makes the web engine step back through its own history by itself. The page's own back rule never runs. The page should decide what back means, and a back request must never close the app window.

Today the mouse back button and Qt::Key_Back go straight to the QWebEngineView. The engine handles them itself and navigates its history, so HomePageState never hears about them. Its onWillPop logic, which is where the page answers a back request, is bypassed. The view now filters these events and emits a backRequested signal instead. It emits once per click, on release, or once per key press that is not an auto-repeat, and it swallows the events so the engine does not move. In wireWebView I only need to connect that signal to the state. Whatever onWillPop answers, the window stays open, because the window is the app. I'm using a lambda rather than a direct slot connection because onWillPop probably returns a result that has no meaning here, so it gets discarded.

The view's test already pins down that one request fires per click or key press. It also checks that after the engine's usual delay the URL is still the second page. In this file the only thing to confirm is that nothing downstream treats a "may pop" answer as a reason to close the window. That needs a look in onWillPop's callers.